The test suites for the file-type dialog, the rule dialog, the report window and the main window don't compile once implicit conversion from plain C string literals to QString is switched off. Many expected values are built as QStringList brace lists of bare literals, and those depend on that conversion. We want the tests to build and pass with the conversion disabled, matching the stricter string handling wanted across the project. Every comparison must check exactly the same strings as now, and the code must stay within the usual formatting limits.

Right now the file-type dialog tests build their expected lists with brace initialisers of bare literals. Examples are QStringList({"zip", "pdf", "doc"}) for the listed types, QStringList({"Add", "Remove Selected"}) for the button labels, and QStringList{"pdf", "mp3"} in the addition data rows. Each of these builds an initializer list of QString from const char*, so it relies on QString's implicit constructor from a C string. When the build defines the macro that removes that constructor, every one of these lines stops compiling. The label and header lists in the rule dialog, report window and main window tests have the same problem.

The obvious fix is to wrap each element in QStringLiteral. The surrounding code already does this wherever a single QString is expected, for example in QStringLiteral("File Type") and the expect_box messages, so using it for list elements keeps the file consistent. QString::fromLatin1 or fromUtf8 would also work, but they are noisier and convert at run time, while QStringLiteral builds the data at compile time. For the empty "keep" entries in the removal data, QString() would say the same thing. I'll still use QStringLiteral("") so that the three-element edits lists read the same way as their non-empty neighbours. An empty literal and a null QString compare equal in QCOMPARE, so the test's meaning doesn't change.

Not every bare literal has to change. The values streamed into a test row with operator<<, such as "MP3" or ".deb" for the QString typed column, or "zip" and "pdf" for the shown columns in the rule dialog data, probably go through QTest's own const char* overload. That overload converts explicitly, so I'll leave those alone and touch only the QStringList element initialisers that break. I still need to check the build to confirm that assumption, rather than wrapping everything on a guess.

Wrapping every element makes many lines too long. The long newRow entries such as "leading dot dropped", "inner dot kept" and the removal rows with two QStringList columns need to wrap so they stay within the project's line length. I'll follow the formatter's style: put the stream chain on a continuation line, and break inside long QCOMPARE calls. I'll watch the long report-row strings in the report window test, where a single literal nearly fills the line by itself, and the comment "// not refilled" after the listed(dialog) comparison, which has to stay with its line.

The behaviour must not change. Each string has to keep its exact text and order: "pdf" before "jpg", "tar.gz" lowercased, the two-blank "  " entry kept as two spaces, "Remove Selected" spelled the same. A careless edit to one of these would turn a passing test into a failing one or weaken what it checks. So I'll compare the literal contents item by item as I go, especially in the larger priority and report-row lists in the other files.

After this the tests pin down nothing new, and that is intended. They should still verify the same listed types, search results, removal counts and messages, the same dialog labels and priorities, and the same report rows. The real check is that every test target builds with the implicit conversion disabled and that the suites pass unchanged. Other test files in the project may have the same pattern and should be looked at as part of the same effort.